The Perl download dialog still uses numbered widget names: its buttons are Button1, Button2 and Button3, their click handlers are Button1Click and so on, and the heading label's object name is "Label1". The names say nothing about which button is which. A reader has to look up the caption to learn that Button2 is "Close" or Button3 is "Help". The same problem runs through other dialogs such as the evaluate, breakpoint and email forms. I want this dialog's buttons, handlers and object names to say what they are, with no change to its behaviour.

Right now TFormDownload builds a heading label with object name "Label1". It also builds three push buttons named Button1 ("Download Now"), Button3 ("Help") and Button2 ("Close"), with matching object names. Button2 is the default button. Each button is connected to a handler of the same numbered name. Button2Click stores the Perl path from EditPerl when the field is not empty, writes it to settings and accepts the dialog. Button1Click opens getperl.htm from the install folder in the browser. Button3Click shows the help context. The only reason the header needs comments like // "Close" next to the members is that the names carry no meaning. The numbering isn't even in layout order, since Help is number 3 but sits before Close.

I'll rename each member after its role: ButtonDownload, ButtonHelp, ButtonClose. The handlers become ButtonDownloadClick, ButtonHelpClick and ButtonCloseClick, and the heading's object name becomes "LabelHeading". ButtonPerl and EditPerl are already descriptive, so I leave them alone. I'll make the object names match the new member names so the widget tree stays easy to read. I could have kept the members and only changed the object names, or the reverse, but that would leave two naming schemes in one class. The other dialogs being renamed the same way (ButtonOk, ButtonCancel, ButtonSet, ButtonEvaluate and so on) suggest Button-plus-role is the pattern to use.

Behaviour must not change. Captions, parents, layout order, the default flag on Close, and every handler body stay exactly as they are. Only identifiers and object-name strings change. The one real risk is the object names. If anything looks up these widgets by string, for example a test calling findChild with "Button2", or a style sheet, it will stop matching without any error. I still need to search the project for "Button1", "Button2", "Button3" and "Label1" used as object names for this form. Changing the member and handler names is safe because the compiler will catch any reference I miss.

The header must change with the source. The three QPushButton* members and the three handler declarations get the new names. The trailing caption comments can stay, although they now mostly repeat the name.

A test should open the dialog and find the buttons by their new object names, ButtonDownload, ButtonHelp and ButtonClose, and the heading by "LabelHeading". It should check that ButtonClose is the default. Clicking ButtonClose with a path in EditPerl should save the setting and accept the dialog. Clicking ButtonClose with an empty field should still write the existing perl setting. ButtonDownload should ask the browser opener for getperl.htm under the install folder, and ButtonHelp should show the help context.